Redo does not bring back the playlist item that was on screen. Take a QML sketch on a slice, add a picture so the slice becomes a playlist, and step to the picture with the media panel's next button. If I undo back past the picture's addition and then redo everything, the slice comes back as a playlist but does not show the picture it showed before. Redo should return to what the user saw at that state. A project file that is loaded should also show the item the file names, and keep showing it through an undo and a redo after the load.

The suite already has undoKeepsThePlaylistItemShown. It checks that undo leaves the playlist on item 1 (green on both sampled points) once the user has moved there. Nothing yet checks the other direction: stepping back past the state where the playlist existed, then redoing forward into it. That is where a user notices the problem. They press Ctrl+Z until the picture is gone, press Ctrl+Shift+Z until it is back, and the playlist is on its first item, not on the picture they had moved to.

My guess at the cause is that moving through the playlist with the next button is not an edit in its own right. So the current index is probably not captured in the history entry that redo restores. Redo then rebuilds the playlist with a default index of 0. I still need to check this in the history and project code before I touch it. What I can fix first is the expectation, as a test that fails today.

I drive the test through the real media manager. I show it, find its nextButton and click it with QTest, instead of setting currentIndex directly. That way the index gets wherever the panel path puts it, which is the path users take. Afterwards I make the main window active again so that the undo and redo reach the document. A settle lambda waits until the project has no unsettled change and the history has nothing pending, then processes events. This means the sketch's addition and the picture's addition each land as their own history steps before anything is undone.

The data rows cover the edge cases. With undos set to -1, the test undoes one more step than history->currentIndex() says it holds, the way a user keeps pressing Ctrl+Z past the start. It then checks that neither sampled point is green, and that the slice is not a two-item playlist. With a single undo, the test expects the blue sketch alone. In both cases it then redoes one step more than it undid, so an extra redo at the end of the history must be harmless. After that the playlist must have two items, index 1, and show green.

The load row covers the opposite risk: a fix that makes redo reach for a stale index. The file is saved before the next button is clicked, so it names item 0. After clicking through to the picture, I load the file. The slice must show blue with index 0. Then a key press on the canvas (Q) makes a change in the loaded document, and I settle, undo and redo. It must still show item 0, not the item 1 that was on screen before the load.

Beyond the test itself, the new slots need declaring in the private slots list next to undoKeepsThePlaylistItemShown, and the test relies on the existing UndoSession helpers (shows, shown, undo, redo, sliceNow). Whatever the fix ends up touching in the history or playlist code has to satisfy all three rows together: redo restores the shown item, and a loaded file's own item wins.